Reading ISO 2709 record files goes wrong when a file holds long stretches that are not records. Today any digit counts as the start of a record. A run of more than the gather bound without a terminator is dropped one bound at a time, so a file of digits with no terminators takes several reads to get through, and a real record buried in such a run can be lost. The reader should treat a digit as a record start only where a plausible leader and directory stand. It should skip everything else, including oversize runs, and end at the true end of the file. Moving backwards should find the same records as moving forwards.

Today the forward read is built from three steps. `firstDigit` finds a starting digit in the current block. `gatherRecord` appends blocks until it reaches a terminator (byte 1D, or unit U+001D in UTF-16LE), a short read, or `kGatherLimit` bytes. The `GatherEnd` result tells the caller which of those three ended it. On `Limit` the bytes are thrown away and `consumed` moves the reader on by exactly the bound. Going backwards, `previousRecordStart` walks back in `kBlockSize` blocks and counts terminators at the position's parity, returning the spot just past the third one it sees.

The trouble is that nothing checks whether a digit actually begins a record. Stray digits in junk, a line of digits, or a record missing its terminator all become a candidate. An oversize candidate is discarded by jumping exactly `kGatherLimit` bytes ahead, which lands at an arbitrary spot. A 1 MB file of digits therefore takes a chain of reads that each return "no record" and move on by the bound. Any valid record that began inside that window, right after the stray digit, is skipped along with the junk. The backward walk only counts terminators, so it can stop at places the forward reader would never treat as record starts.

I want one forward scanner that owns its buffer and the file offsets, and that both directions use. A record starts where a leader stands: digits in leader positions 0-4 and 12-16, and a directory running from position 24 to the first field or record terminator whose length and start columns are digits. Anything else is skipped one unit at a time. When a candidate reaches the bound with no terminator, it is an oversize run. The scan skips to the run's next terminator, or to an earlier point where a record can begin. Such a point is a leader whose record length lands on a terminator, or whose base address lands on the end of its directory. The length column has five digits, so a real record is at most 99999 characters long, and that is what makes the second check usable. Wrapping gatherRecord with more validation would keep the awkward block-and-consumed bookkeeping. Handling backtracking and skip points is much simpler with absolute offsets and a buffer that can grow. Reads grow while a long run is crossed, and data behind the scan is dropped so the buffer stays bounded.

The result is `Located`, with start, end, a terminated flag, and the record's bytes, so callers no longer rebuild offsets from consumed counts. `previousRecord` replaces `previousRecordStart`. It still walks back over terminators by block, then reads forwards with the scanner so that it finds the same records. A last record with no terminator counts as ending at `position`. An optional flag reports whether the record found is the first in the file.

Edge cases to cover: UTF-16 parity, meaning the bytes 1D 4E or 00 1D inside a character must not end a record; a candidate of exactly the bound; a file ending before its terminator; an empty `first`; a directory that runs too long; and separators such as "\r\n" between records. The file header comment and the `kGatherLimit` comment should say that oversize runs are now skipped.

CMarcFile's readers have to move to the scanner, and the old tests built on gatherRecord get rewritten. The tests should check that records come out of a multi-record file with correct offsets across block boundaries, that U+4E1D and U+1D00 do not end a record, and that an unterminated tail is reported as unterminated. They should also check that an oversize run is skipped while a good record after it is kept. At the CMarcFile level, a 1 MB file of digits should give a single -1 with the position at the end of the file, and the record titles should come out in order.